Putting back a restore point after a run that failed early rewrites every file in the point, even files that were never changed. On a nearly full disk, the put-back can then fail on a large file like the art bank that is already whole. A put-back should write only the files that differ from the point, and its report should say which files needed nothing. The art bank expansion also needs to write its new bank the way other game files are written. It must never write through a planted name, and on failure it must give the system's reason.

Today `BankOutput` opens a `std::ofstream` with `trunc` on a name it is handed, probably the bank's `.NEW` name, and throws a bare "Cannot create". On Linux it opens a second descriptor on the same name to push stretches to disk. Its `writeAt` seeks and then calls `write`, so an overwrite is counted in `written_` as though it were new bytes. A link or directory at that fixed name either diverts the write or stops the expansion. A short write gives no reason from the system. The restore side probably copies every file of the point back without looking at what is already there. That is why a full disk can sink it on an unchanged bank.

For the bank, I would rather not patch the ofstream path. The project already writes game files through a temporary file that is committed over the target. It is cleaner to give that writer what the bank needs. That means a piece-wise `write`, a `startWritingOut` that starts the disk on what has been written so far, a `writeAt` that patches earlier bytes, and a `written` count. `BankOutput` then becomes a thin wrapper that calls `startWritingOut` every `kSyncStretch` bytes when syncing to disk. The target name is never opened before commit, so a link planted there is replaced, not followed. A failure throws `FileWriteError` carrying the file and reason.

The rule for `writeAt` needs care. It may only overwrite bytes already written, so an offset plus length past `written()` must throw rather than extend the file or leave a hole. It also must not change `written()`. Until `commit`, the old file keeps its bytes, and after commit no temporary file is left beside it.

For the put-back, each file in the point is compared with what is on disk, and identical files are skipped. The comparison has to cover content, not just size: a bank of the same length with one flipped byte must still be written back. A file recorded as absent, like `GP3ART5.BIN.OLD` here, probably counts as unchanged if it is still absent. The report keeps `restored` as every file now matching the point, adds `unchanged` for the skipped ones, and `written()` gives the count actually written. Callers that print the report, and the CLI's wording about failures, still need a look so they stay true.

The tests should pin these outcomes. A restore under a file size limit that fits only the small executable still succeeds. It reports the bank and `.OLD` as unchanged, writes one file, and leaves both files byte-exact. A second restore after a one-byte change writes exactly one file. For the writer, the tests check the patch at offset 0, the rejection of a `writeAt` at 7950 when 8000 bytes are written, `written()` staying 8000, the target untouched before commit, the exact final bytes, and no leftovers in the directory.